Other parts of the program need to read the canonical text of the most recently parsed field's minimal polynomial, and of the coefficient being read. Today both strings are private to the grammar-actions source file, so nothing outside it can get at them. They should be readable from code that includes the header.

Right now the actions file keeps minpolyText and coefText in an anonymous namespace alongside factorName. firstFieldTerm and nextFieldTerm build the minimal polynomial text through HandleMinpoly, with a '+' between terms. endField passes that text to AlphaPoly::setMinpoly. The coefficient text is built the same way and handed to HandleCoef. Because both strings have internal linkage, other code cannot see them. I will move them out of the anonymous namespace as minpolyString and tmpMinpoly, and declare them extern in this header with comments saying what each holds. I include <string> here so the header stands on its own. factorName stays private, since nameFactor already exposes its contents through the Factor it returns.

Any other file that defines names like these needs a look for clashes. A test should parse a field and then a coefficient, and check that minpolyString still holds the field's text after the coefficient is read. tmpMinpoly is cleared by firstCoefTerm, so it only holds the latest coefficient. While I'm in the header I'll tidy the pointer spacing to match the formatter.